The package download hides or mishandles several failures. If the download handle cannot be created or the file cannot be opened, it reports success. A full disk or a failed write is retried as if the network were at fault. An oversized answer can fill the disk. Bytes held with nothing to identify them are resumed blindly. A server that says the file is already complete makes it start over. After a resume, the progress bar restarts from zero. Callers need to tell done, cancelled, too large, cannot write and gave up apart, so the installer can tell the user why it stopped.

Today DownloadPackage creates the curl handle before it opens the file, and both early exits return kDownloadOk. A missing handle or an unwritable folder therefore looks like a finished download, and the package check fails later for no visible reason. WriteToFile returns fwrite's count, so a disk that cannot take a write turns into a generic curl error, and SaveZipToDir retries it until the fruitless limit. SaveZipToDir itself returns only a bool, so the installer cannot separate a user's cancel from the network giving up, a full disk, or an unwritable folder. I will open the file first and return kDownloadCannotWrite (with errno) when it fails. A missing handle becomes kDownloadFailed. SaveZipToDir will return a DownloadOutcome with Done, Cancelled, TooLarge, CannotWrite and GaveUp. The installer and the other caller, which now compares against Done, have to follow.

Resuming has two gaps. If-Range is sent only when a validator exists, but the Range header goes out regardless. Bytes held with no ETag or Last-Modified can therefore have a replaced file's rest joined onto them. I'll empty such a file before asking, and send If-Range whenever the offset is nonzero. The validator then sits in a ResumeState together with the whole length recorded when the file was started from byte 0. That length comes from a 206's total or, for other answers, from the Content-Length. A 206 at the right offset whose total differs from the recorded one is another file, so the attempt is dropped and the file emptied. For that check the Content-Range parser has to read the part after the slash as well as the start.

BodyContinuesFile currently truncates without resetting package.offset. That offset now drives progress and the size bound, so every path that empties the file must set it to 0. Progress in OnTransferInfo uses only this answer's dltotal, so a resumed download jumps back to zero. I'll add the offset as a base to both numbers. Until the body's place is known, the base stays negative and no percent is reported, but the cancel test still runs.

Nothing bounds the size today. The bound I want is the pinned size if the build gives one, otherwise the folder's free space plus the bytes already held, less a margin. I clamp it to at least 1, because 0 means no bound. curl's CURLOPT_MAXFILESIZE_LARGE catches announced lengths. The write callback also counts written bytes and checks an announced total up front, for chunked answers. Either path maps to kDownloadTooLarge. The installer probably treats that as a wrong package when a size is pinned, and as a disk problem otherwise.

A 416 always truncates now. When the server's total equals exactly what we hold, the last attempt failed after its last byte and the file is whole. That case should flush, report 100 and return OK instead of starting over. Any other 416 still truncates. For fruitless counting, I'll measure progress against the longest length the file has ever reached. A server that keeps emptying the file and refilling it should not count as a line that keeps bringing bytes.

Tests should pin these down: resumes and the replaced-package case still end Done; a 206 with a wrong total is never spliced; a 416 at the exact length succeeds without a new full fetch; an oversize answer gives TooLarge; an unopenable path gives CannotWrite; the progress bar starts from zero only once per pass. The existing direct DownloadPackage tests need a ResumeState that is reset between cases.